When the community feed refreshes, the media links in posts and replies come back freshly signed even though the pictures have not changed. Today that counts as new content: cards and comment rows are rebuilt, which makes them flicker and drops anything open on them. A picture viewer opened from an older grid also keeps the stale link it was given at creation. Unchanged pictures should stay on screen as they are, and opening one should always use the newest link.

Right now the media grid keeps nothing of the list it was built from. Each cell's click handler copies its own PostMedia into the lambda and passes it to open, so the viewer always receives the URL that existed when the grid was built. The post card treats any difference in post.media as new content and rebuilds. A re-signed URL is such a difference, even when the stored object, the kind and the alt text are all unchanged.

The grid needs a notion of "shows the same pictures". I'll compare items pairwise and in order, by id, by objectKey (falling back to url when an item has no key), by type and by alt. std::equal with both ranges handles lists of different lengths. The grid will store its media, and each cell will call open with an index into that list instead of a captured copy. setMedia can then swap in the newer links without touching the cells. It only accepts a list that showsSame the current one, because a mismatched list would send the viewer to the wrong picture. open must check the index against m_media.size() and copy the item out before it closes any existing viewer.

I'll make showsSame static so that the post card's setPost and the comment row's setReply can use it to decide between rebuilding and forwarding to setMedia. Tests should cover these cases: the same keys with different urls count as the same, a changed alt or a different order does not, a keyless item compares by url, and a click after setMedia opens the new url.